Lookups in the sorted lexicon's trie are slower than they need to be. Every step down from a node to a child reads two separate arrays: a side table of children holding the character and an index, and then the node array itself. Lookups walk the input text one character at a time, so this extra indirection costs on every character. A step down should touch a single place in memory, and results must stay the same.

Today each TrieNode holds firstChild and childCount into m_children, a vector of TrieChild pairs (character, node index), and the nodes themselves live in m_nodes with the root at index 0. ChildOf(node, c) scans or searches the pairs in m_children and then returns an index, which the caller resolves in m_nodes. That makes two scattered reads per character. The root has its own shortcut: for large lexicons, m_rootChildren maps a character straight to a node index, with 0 meaning none. That works only because the root sits at 0 and can never be anyone's child. I plan to store the character in the node itself and lay each node's children out contiguously in m_nodes, in character order. Then the scan over children is the step down, and ChildOf can hand back a const TrieNode* or nullptr. The alternative of keeping m_children but copying node data into it would duplicate state, so I'm not taking it.

The root then has no character and no parent slot, so I move it into its own m_root member. m_rootChildren changes to store a position plus one, keeping 0 for none. BuildTrie has to change too. The work items carry a position plus one, with 0 for the root. The node reference has to be taken only after the children have been pushed, because push_back may reallocate m_nodes. The reserve drops to the entry count. Tests should pin down several cases: an empty lexicon, keys that are prefixes of others, a lexicon above kDirectRootEntries so the direct root table is used, and a very long key so that the work-list path is exercised.